When a field's text is refused (not a number, not a whole number, not a date), the message is often in English, doesn't say which field is wrong, and date errors give no field either. Users need Thai messages that name the field by its caption and quote what was typed.

Today the header offers ParseThaiDate(text), which shows a fixed Thai message through Dialogs and returns ZeroDate() on a bad date. That message doesn't say which field the date came from. Elsewhere, several screens each keep their own private helpers, such as notANumber, notAnInteger and notADate. These give English text like "'%1' is not a valid floating point value", which quotes the text but never names the field. The cause is that each screen copies its own wording, and none of them takes a caption.

I'll declare a small shared set of message builders in this header. Each takes the field caption and the typed text, and notADate also takes the expected form. Putting them here means the screens stop duplicating them. ParseThaiDate gets an optional field argument that defaults to empty. When it is empty, the message stays unchanged, so existing callers still compile and behave as before. When it is given, the caption and " : " go in front of the message.

The callers then need to pass captions:
- FieldEditor passes displayName.
- The age report passes its days text (Text::days), not the headDays heading.
- The settings screen pairs each column with its caption.
- The product register passes the birth field's caption.

A test should check the exact prefix when a field is given, no prefix when it is empty, and that each builder quotes the typed text.